Saving resume data for many torrents is slow. Taking a snapshot of the packed entries copies each id and entry into its own string, so at ten thousand torrents that means tens of thousands of small allocations. After that, every entry is unpacked into a map before the whole map is bencoded. The goal is a cheaper snapshot, and a way to write torrents.fastresume straight from it without building the intermediate map. The file written must be byte-for-byte the same as before.

Right now `Snapshot` is a plain struct. It holds the shared dictionary and a vector of string pairs copied from `entries_`, which is one allocation per id and per entry. Its only use is `unpack()` into a `ResumeData`, which the writer then bencodes. I'll make `Snapshot` a class that owns a single byte buffer, with each id followed directly by its entry, plus a vector of slices holding an offset and two sizes. `snapshot()` can add up the sizes first and reserve once. Keeping the members private and making `PackedResumeData` a friend means callers only see `size()`, `ids()`, `unpack()`, and a new `bencode()`.

`bencode()` has to produce exactly what `bencode_resume_data` makes from the unpacked map. Ids must come in byte order, which is unsigned, so ids starting with bytes above 0x7f go last. The slices therefore need to be sorted by id. For each entry the output needs its length prefix and then the unpacked bytes. If the inflater can report an entry's unpacked size and append into an existing string, the output can be reserved up front and filled without a temporary string per entry. A bad entry still throws `std::runtime_error`. The file writer also needs a variant that takes bytes that are already encoded. The test should set ids whose insertion order is the reverse of byte order, with both stored and deflated entries, and compare the result of `bencode()` with the file written from the unpacked data.